Several tests make an empty SQLite database by opening a zero-byte file for writing and relying on the engine to accept it. That trick is spread across fixtures, is sometimes left unchecked, and quietly ties the tests to one engine. Tests need a single, checked way to create an empty database.

Right now the login fixture's Crear opens a QFile on the .sqlite path with WriteOnly, records errorString in error_ if that fails, closes it, and only then opens an ado::Connection on it. The Dornix SetUp and the Q2Util LeerCampo test do the same. Dornix even ignores the result. All of them depend on "an empty file is an empty SQLite database", and that knowledge belongs with the ado engine code, not with each test.

I'll route all three through ado::CreaBaseVacia from platform/ado/Motores.h. It takes the path and an optional error out-parameter and returns a bool, so Crear can keep setting error_ and returning early, and the Q2Util test can ASSERT_TRUE on it. The helper may keep the same zero-byte approach inside for now, but it needs to report a failure to open. A test of the helper itself should check that the created file opens as a connection that accepts a CREATE TABLE, and that an unwritable path returns false with a message.